When a PNG fails to load, the user sees only "PNG image is not valid" or "Stream read error", and nothing more. That holds whether the file is truncated, too large, empty of pixels, not a PNG at all, or the disk failed. On the command line, where exports run without a window, there is no way to tell these cases apart. The message box text should stay as it is. Each failure should also carry a short, specific reason for the command line, such as the decoder's own error, the size that was refused, or the operating system's error for a failed read.

Today every failure in the PNG reader but the read error goes through one parameterless Not_Valid, which throws Toolkit_Error with the fixed text "PNG image is not valid". The causes are all different: spng_get_ihdr failing, zero width or height, more than Max_Image_Pixels, a file far too short for its declared raw size, spng_decode_image or spng_decode_row returning an error, a row number past the height, trailing chunks failing in spng_decode_chunks, and a missing signature. When the stream callback hits a real read error, Read_Png rethrows as "Stream read error". It keeps the failed flag but throws away errno. So the information is lost where it is produced.

Toolkit_Error apparently takes a second argument, a reason, used by the command line while the box keeps the first text. The BMP reader is getting the same treatment. I give Not_Valid a string reason and add an int overload that passes the libspng code through spng_strerror. I do this rather than inventing my own wording for each spng return, because the library already names its errors precisely, and wrapping every call site by hand would duplicate that. The conditions I check myself get plain English reasons: "no pixels", "not a PNG file", "a row outside the picture", and a "file is far too short for W x H pixels" message built with std::to_string. That message needs <string>.

The combined size check splits in two so the reasons differ. A zero dimension says "no pixels", and an over-limit picture uses the shared Too_Large(width, height) helper next to Max_Image_Pixels. That way the PNG and BMP readers word the limit identically, and the number comes from the constant rather than being copied. The error-returning calls now bind the result in a declaration in the if's condition so the code can pass it to Not_Valid. The final check after the row loop passes ret itself. It is never SPNG_EOI there, so spng_strerror describes the actual failure.

For I/O, File_Stream gains an error field that Read_Stream fills with errno right where it sets failed, before anything else can clobber it. The catch in Read_Png then throws "Stream read error" with System_Reason(stream.error). That helper probably turns an errno into text and is presumably shared with the BMP reader; I should confirm where it is declared and that this file includes it. EINTR still retries, and EOF still returns SPNG_IO_EOF without marking failure. A truncated file therefore stays "not valid" with libspng's own EOF reason rather than becoming a read error, which matches how it behaves now.

Edge cases: the int overload must not be picked up by accident for a char or literal zero. All call sites pass either a string literal, a std::string, or an int error code, so overload resolution is unambiguous. spng_strerror returns a const char*, which converts to the string overload without recursion into the int one. The box text does not change at all, so nothing in the window needs updating. The command line is where reasons get printed, and it presumably already does so for other errors; that also needs a look.

Tests should pin down the reasons, not just the exception type. A buffer without the signature gives "not a PNG file". An IHDR declaring more than 2^28 pixels gives the Too_Large text with both dimensions. A large declared image in a tiny file gives the "far too short" text. A zero-dimension header is rejected; libspng may already refuse that itself, so I should check which reason results. A truncated file's reason comes from spng_strerror. All of these keep "PNG image is not valid" as the main text.